The attachment list and the "has attachment" marker only count parts that carry a file name. An attachment sent without a name, such as a bare PDF or a part marked as an attachment with no filename, never appears. Files inside an attached message that has no name of its own cannot be found anywhere either. The page shows that message inline, but the files it carries are listed nowhere. Every such part should be listed under a sensible name built from what the part says about itself. Names must be unique within the message and must never take a name the sender actually gave.

Right now `Attachments(root)` gives the attachment nodes, and callers pair each with `FileName`. Both the row reader and the preview's name reader then skip the empty names. So any part without a Content-Disposition filename or Content-Type name is dropped. An unnamed message part is dropped too. `ShownAsMessage` treats it as shown inline, but nothing looks inside it for the files it holds. The tree abstraction has no way to reach an attached message's own root, and no way to read a part's Content-Description. That leaves nothing to build a name from.

I want one place that decides what the list shows: `ListedAttachments`. Named attachments keep their given names, passed through the naming helper's `Given`. Unnamed ones go through `Unlisted`. If the part is a message part, it descends into `InnerRoot` and collects that message's attachments, recursing into unnamed ones, with depth bounded by `kMaxDepth`. Otherwise it keeps the part only if it is marked `attachment`, or if the page neither shows it as text nor draws it as a picture. Inline text and pictures without a name stay off the list, since the reader already sees them where they stand. The made-up names are produced only after every given name is registered. I take that route rather than naming in one pass, because a made-up "attachment.pdf" must not claim a name a later part really carries. Both trees need `Description` and `InnerRoot`. The GMime tree probably has to reach into `GMimeMessagePart`. The scanned tree needs to record the first Content-Description raw value and the inner entity. The scanner also has to stop hiding the open multipart chain of an unnamed attached message, because its parts now count as the outer message's attachments. Its own comment about attached messages narrows to named ones. Once `AttachmentNames` returns only real entries, the callers can drop their empty-name filtering.

There are several edge cases. Nested unnamed messages must stay bounded, so past the depth limit the inner root is treated as absent. A named file inside an unnamed message is pushed as-is and still goes through `Made` with its own name, which keeps it unique. A null root must yield an empty list.

Tests should cover these cases. An unnamed `application/pdf` part and an unnamed part marked attachment both get made-up names. An inline unnamed `text/plain` part gets none. A made-up name that collides with a later given name is changed, and the given one is kept. Files inside an unnamed attached message, and inside one nested in it, are listed, while those in a named one are not. The GMime tree and the scanned tree must produce the same names for the same message.